The partner windows reach the partner detail ledger and the partner import through a process-wide registration that each test or caller has to set up and tear down itself. The partner picker inside voucher windows cannot reach them either. Instead, the main window should hand these openers to every partner window and voucher window it opens, so they work without global setup.

Today `Tfmwldw` calls static `PartnerHooks::openLedger` and `PartnerHooks::openImport`. The ledger test calls `registerPartnerLedgerOpener` beforehand and clears it afterwards with `setLedgerOpener({})`. That is global mutable state, and it leaks between tests. It also ties the ledger to whatever Books object was registered last. I'm turning `PartnerHooks` into a value that is passed in. `Tfmwldw` now takes it in its constructor, stores it as `m_hooks`, and forwards it to `Tfmwldwsearch`. `openPartners`, `openPartnerSearch` and `openPartnerAt` receive it from the main window.

In this header, the main window gets a `partnerHooks()` member that builds the hooks for its own books and owner. It sits next to `online()` and `restartOnExit()` and includes `PartnerHooks.h`. Because of this, the voucher opener lambda now captures `this` and calls `partnerHooks()`. The drafts opener routes through `m_voucherOpener`, so drafts get the hooks too. `voucherwindows::open` takes the hooks with a default of `{}` so existing callers keep compiling, and it calls `setPartnerHooks` on the window before `exec`. An empty hook set has to behave gracefully. A test should check that the ledger opens from the partner window with no registration step.